In the settings dialog, the "Manage..." button for libraries is disabled, so users cannot add, rename or remove libraries from there. It should open a library manager that edits the dialog's library list and can show help, messages and confirmation prompts like the rest of the main window.

Right now TMainWindow::SettingsDialogWindow wires callbacks on the settings dialog. One of them writes the chosen libraries back into settings_.Libraries and settings_.ActiveLibrary. Nothing is hooked to OnManageLibraries, and a comment says "Manage..." stays disabled until the library manager arrives. The manager dialog now exists, so I set OnManageLibraries to a lambda. It takes the dialog's working vector of TSettingsLibrary by reference, builds a ManageLibrariesDialog parented to settingsDialog_, and runs it with RunDialog. Because the vector is passed by reference, edits land in the settings dialog's list, and settings_ is still only touched by the existing apply callback. That way Cancel on the settings dialog still discards the changes. I ignore the int argument, which is probably the active index.

The manager needs help, information messages and yes/no confirmations. I route these through the existing ShowHelpTopic, ShowMessage with QMessageBox::Information, and Ask, instead of calling QMessageBox directly, so it behaves like the other main-window dialogs and can be stubbed. I need to check that the settings dialog enables "Manage..." once the callback is set. A test should check that edits made in the manager show up in the settings dialog's list and reach settings_ only on OK.